The unpacker header and its tests do not match the project's formatter style. The trailing comments on the `UnpackResult` counters are aligned with extra padding, and the body of `complete()` is wrapped by hand. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

`UnpackResult` holds four counters with trailing comments. Those comments are padded one space further than the formatter's alignment puts them. `complete()` returns a single boolean conjunction, and it is split by hand across two lines. It checks that the run was not cancelled, that the archive was readable, that the destination was available, and that written plus present entries equal wanted entries. None of this is wrong, but the layout differs from the formatter's, so any touch to the file picks up layout noise. I apply the formatter's output as it stands instead of hand-tuning the layout: the comment alignment tightens, and the condition goes onto one line. I make no semantic edits. The field order, the defaults and the exact terms and order of the `&&` chain stay identical.

The same pass reaches the unpacker tests. It reorders the includes, expands the `Case` struct across lines, re-indents the zip entry list, and breaks the cancel lambda onto its own lines. I need no new test. The existing `ZipUnpacker` tests should pass unchanged, since the logic of `complete()` is untouched.